In the main form, the "Line numbers" checkbox and the dark colour scheme selector stay enabled even when the page format is the classic one, and those options only apply to the HTML5 page. Users can set options that silently do nothing. The two controls, and the scheme's label, should be greyed out unless HTML5 is the chosen page format. Their state should follow the format choice as soon as it changes, and it should already be right when the form opens.

Right now the TForm1 constructor wires up the conversion buttons and the other controls, but nothing reacts when the PageFormat combo box changes. LineNumbers, DarkSchemeLabel and DarkScheme therefore keep their default enabled state whatever the format. ChosenPageOptions probably still reads them regardless. Disabling them is purely about the UI telling the truth, not about what gets written. I'll add a slot that checks whether PageFormat's current index is 1, the HTML5 entry, and enables or disables all three widgets from that. I'll connect it to currentIndexChanged and call it once in the constructor so the initial state is correct before any user interaction. Comparing by index rather than by text is a bit brittle if the combo's items are reordered. It still matches the ordering the form relies on, though the comment I'll add only says that line numbers and a dark scheme are the HTML5 page's. Hiding the controls instead would make the layout jump, so disabling is better.

The slot needs declaring in the header's public slots. A test should pin down both directions. On the classic default, LineNumbers is disabled. After PageFormat is set to "HTML5", it is enabled. The existing clip-to-clip test can carry those checks before it ticks the box and picks "Ocean".